The tile-map draw benchmark source, and a small helper that writes little-endian bytes, have many lines that run past the project's column limit. These include long printf calls, chained BENCHMARK registrations, a long push_back, one-line originX/originY bodies and wide brace initialisers. They do not match the formatting the rest of the codebase uses, so any formatter check flags them and they are awkward to read and review. Reformat these files to the house style and column width. Behaviour, output text and benchmark registration must stay exactly as they are.

The benchmark writes a temporary tile set and builds a map in buildMap, collecting each cell's SDL surface into cellSurfaces. It then times two ways of drawing a scrolling 640 x 480 view. drawWithTileMap calls ZEL_TileMap::draw, and drawDirectly runs its own SDL_BlitSurface loop. printRatio prints machine details, the medians and their ratio. All of that logic is fine. The problem is only presentation: a dozen or so lines run well past the width the project formats to, probably 100 columns. They include the pixel initialiser in writeTileSet, the static_cast chain inside push_back, the one-line originX and originY bodies, the SDL_Rect initialiser, both BENCHMARK chains, the two printf calls in printRatio and the conditional setVideoMode call in main.

The cause is just that these lines are longer than the formatter's column limit. The fix I want is whatever the project's formatter would produce at that column limit: break at argument and operator boundaries and indent continuations to line up. I considered shortening lines by other means. I could pull the SDL_Rect coordinates or the cast surface into named locals, or shorten the printf format strings. I am rejecting those because each one changes the code rather than its layout, and the printed text in printRatio should stay byte-for-byte the same. Pure rewrapping keeps the change mechanical and easy to verify.

A few spots need care even though the change is mechanical. The uint8_t pixel array and the SDL_Rect braced initialiser must keep their element order. SDL_Rect's fields are positional, so the two Sint16 casts must stay first, followed by the two TILE_SIDE values. The BENCHMARK chains for BM_TileMapDraw and BM_DirectBlits should break before each ->, keeping Repetitions(5), ReportAggregatesOnly(true) and the microsecond unit unchanged. In main, the braceless if that calls setVideoMode when getProfondeur() is not 32 moves its body to the next line. It must remain a single statement, so set_clipping still runs unconditionally. The printf argument lists keep their order, so the format specifiers still match: %s %s %ld %d for the first call and %d %d for the second.

The originX and originY functions become ordinary multi-line bodies. Their modulo expressions are untouched, so the scroll origin for each frame stays the same. The push_back into cellSurfaces keeps the same cast to ZEL_SurfaceSDL and the same getInternalData call, only split across lines.

The same overlong-line issue exists in the helper that writes little-endian values. writeLe32 has a four-element uint8_t array on one long continuation line, and I wrap it the same way. Other files in the project may have similar lines. Those probably need a look with the formatter too, but I will only touch what I am confident about.

To check this, the project should build cleanly, and running the formatter over both files should produce no further changes. The benchmark binary should still list both benchmarks with the same repetitions and unit. printRatio's output should have the same wording and field layout as before. Any test covering the little-endian writer should still see the same four bytes in the same order.